Native display outputs cannot be played today. The headless player and the UI show them as having no engine. I want screens to be real outputs. Playing a project with a native output should show it on its screen. Where no display server is reachable, that one output should report an error saying why, and every other output (NDI, SDI and so on) should keep playing. The per-output stats file and the status reported over the control API should also say how many frames a screen repeated and how many it dropped. Outputs that don't present to a screen should report zero for both.

The play command tests already cover the stats file. It has one JSON line per second with framesSent, framesLate, fps and the interval histogram for each output, and framesSent minus one must match the interval count. Native outputs have probably been skipped as engine-less, which is why the status bar test expects "No engine". Now that native outputs get an engine, a screen can fail for a reason that belongs to it alone: no display server. That failure must stay local. If one output's startup error aborts the whole session, losing a monitor would take the broadcast feeds down with it.

The stats writer and the control API are gaining framesRepeated and framesDropped. In the existing stats test, I'll assert both are exactly 0 for the non-presenting outputs, reading them with toInteger(-1) so that a missing key fails the test instead of reading as zero. That pins down that the keys are always written and that only presenting outputs count. The counting itself belongs in the OutputFrameStats unit tests, not here.

For the failure path I'll write a new test. It prepends a native output named "Screen" on device "display:1" to the playable project, saves it, and starts the player for 1.5 seconds with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM passed as empty (the harness treats empty as unset). Clearing QT_QPA_PLATFORM matters, because a leftover offscreen or other platform setting could otherwise stand in for a real display. The player must still exit cleanly. Its first line must be exactly "Screen: error — No display server: DISPLAY is not set", and the later lines must show "Output 1" and "SDI A" running with frame counts. Checking positions 1 and 3 assumes the existing output order follows the prepended screen, so at least four lines are required.